When deleting a user removes them from the users list but their results (marks) file cannot be deleted, the error message always says the file no longer belongs to anyone and that a re-registered user would start without marks. That is not always true. Between the deletion and the message, this seat may have lost its lock, and another seat may have registered the same name again. The file left behind then holds that new user's marks. The message should describe the situation as the users list shows it at that moment, so the administrator does not delete a file that is in use.

Today, `deleteUser` builds the message inline once `removeDataFile` fails. It always says the user was removed from the list and that the results file could not be deleted, and gives the reason. If `DataPath::resolve` still finds the file, it adds that there is nothing to repeat, that the file belongs to no user, and that it may be deleted by hand. That last part assumes the list still lacks the name. But the lock may have passed to another seat, for example after a stall treated as stale, and that seat may have registered the name again. Its marks would then live in the very file we tell the administrator to delete.

I'll move the message into a helper, `marksLeftMessage(name, why)`, in an anonymous namespace, so `deleteUser` just calls it. The helper keeps the same opening sentence. It then reads the list again with the plain `read()`, not `readLocked`, because the lock may no longer be ours and the message should describe what the list shows when we look. If that read fails, the opening sentence alone is returned. I'd rather say less than guess. Otherwise I look for a record matching the name with `sameFile`, skipping `kAdministrador`, since name matching follows file identity, not exact spelling. If one is found, the message says that name (as the list spells it) is back in the list, registered again meanwhile. If the file still exists, it adds that the file is theirs, with no advice to delete it. Only when nobody is listed and the file remains does the old "no hace falta repetir… puede borrar a mano" text follow.

The file-handling code elsewhere changes at the same time: the aside and put-back helpers are removed, and a new stop point `AsideMade` lets tests pause a deletion. That is background; this message only needs to read honestly afterwards.

Tests should cover three cases. A deletion whose file removal fails, with no one re-registering, still gives the old advice. A deletion that stalls, loses its lock, and sees the name registered again by another seat must name that user, say the file is theirs, and never suggest deleting it. A failed re-read gives only the opening sentence.